The include block at the top of this console source file is untidy. One project header is out of alphabetical order among the hostaccess headers, and two Qt headers, QHeaderView and QPainter, are included but probably no longer used. Tidy the block so it stays consistent and compiles no more than it needs.

Today platform/InputFilter.h sits in the middle of the hostaccess group, between ActiveSystem.h and TBsResults.h. Every other project include runs alphabetically by path, so it belongs with the other platform headers, after Dialogs.h and before Registry.h. Moving it changes nothing in meaning. Include order only matters if some header depends on another being included first, and I should check the build to confirm that is not the case here.

For QHeaderView and QPainter, I need to search the file body for any header-view calls or painting code. A delegate paint override, for example, would need QPainter. If neither is used, both go. If something still compiles only because one of them was pulled in indirectly, the build will show it, and then I add the real include rather than keep a stale one. No test needs to change for this. A clean build is the check. The test changes that come with this work add a scheduled-discovery case and are not affected by this cleanup.